Drawing the menu background at high resolution writes every overlay pixel through a separate call. Each call recomputes the clip test and the cell lookup, and it works out the picture column again on every row. This makes the background slow to draw, especially at larger render scales. The background should draw faster and look exactly the same.

Today menu_background_draw loops over every high-resolution pixel of the area. For each one it computes the picture column o + 2 * (x - px * s) / s and calls hires_argb_pixel. That call checks the frame, runs frame_cell and looks up the overlay value each time. The columns are the same on every row, so I can work them out once into a buffer sized HIRES_LOW_WIDTH * HIRES_MAX_SCALE. For each row I fill a buffer of values and hand the whole row to one new call.

hires_argb_row should check the active surface, the overlay and the row against the clip once. It then cuts the span to the clip's left and right edges, and writes cell by cell using the row offsets and the render shift and mask. Its results must match writing each value alone. A test should compare the two across clip edges, a start inside a cell, a stale cell, rows outside the clip, and a count of zero.